Importing lesson files that people actually have mostly works, but the result is often not what they expect. A JCloze passage that uses square brackets as ordinary text, such as a Python list, comes through garbled. KVTML gap sentences and a second translation's examples are lost or put under the wrong entry. An Anki plain-text export's header lines are read as rows, and its HTML shows as markup. A CSV saved by Excel in Windows-1252 has broken euro signs and quotes. When the importer changes or drops something, it should tell the user what and why.

Separately, a matching exercise built from imported items should keep a literal bracket in its answers when brackets are hidden.

Today the import tests mostly run the small fixtures through the reader. They compare the one-line summary and the skipped messages. That misses the files users really bring. The KVTML examples fixture is a good sign of this: its expected summary for "école" holds only the French sentence. The example in the second translation, "My [school] is big.", is not in the expected line. I want that sentence joined after a " | ", and I want a separate data-driven test that feeds real-world shapes through the reader and checks every channel the result reports.

For each shape I want the test to pin three things. The first is the summary. The second is the list of sentences that have no key word, which is result.withoutKeyWord. The third is the notes, which I check as result.skipped followed by result.converted. I join them in that order so a single list comparison covers both without reaching into their internals.

The JCloze case is the subtle one. The passage's own brackets must come out escaped, as \[3, 4, 5\] and \[sic\]. Only the file's real gap becomes a key word, carrying its alternatives and its clue as [for|while::a keyword]. The title "Loop" appears inside the passage and must not be bracketed there. Sentences 1 and 3 have no gap, so they are reported as sentences without a key word rather than dropped silently.

The KVTML case covers two things. One is a gap sentence filed under the other translation. The other is an entry whose sentence has key words but no second translation to file it under; that entry should be reported as skipped. The Anki case must turn the header lines into a single note that names #separator:tab, #html:true, "#tags column:3" and #columns. It must decode the HTML entity so the result reads "dort & rêve". It must also count the fields that were converted from HTML, which is 2. The Excel case must read €, the en dash and the curly quotes correctly. It must also note that the file was read as Windows-1252 because it is not UTF-8.

For CSV files I deliberately avoid the plain read helper. The window reads a CSV differently: it first finds the separator from readHead and readTable, then calls readCsvFile over the whole file, which reads it in pieces. The encoding guess has to survive that path, so the test goes through it. Every other format goes through read(file, false).

The matching export needs a fix of its own. matchPairs currently joins question.answers and then, when bracketWords is off, runs removeBrackets over the whole right side. That strips every '[' and ']', including any literal bracket that belongs in an answer. I will drop that helper and build the answers from the Gap segments instead. For a plain gap, meaning one whose raw text has no '|' and no "::", with bracketWords off, I use BracketText::withoutBrackets(segment.raw). Otherwise I use the segment's first answer. That way a key word appears just as the questions show it, and a literal bracket is kept. Pairs whose right side comes out empty are still dropped. I should also check that the other exporters do not rely on the same blanket stripping.